The fault-injection preload library used by the disk-failure tests can make write, fdatasync, fsync or rename fail in a chosen folder, but not the step where QSaveFile names its unnamed temporary file by hard-linking it. So the tests cannot check what the application does when that final step fails, for example with ENOSPC on a full disk. The library should also be able to fail that link step, so the same failure table can cover it and report the disk as full.

The preload intercepts write, fdatasync, fsync and rename. Each wrapper checks isArmed for its own Call value and fails through the folder match, or else goes to the real function fetched with DECLARE_NEXT. faultinject_arm turns the call name into an enum value by scanning CallNames from Write to Rename. When QSaveFile writes an unnamed temporary file, it probably commits it with a link operation rather than a rename, and nothing here can fail that.

I am adding a Link value and a "link" entry to CallNames at the matching index, since the two must stay in step. I am widening the loop bound in faultinject_arm to Link so "link" can be armed. I am wrapping both link and linkat, because which one the Qt build calls is unclear: linkat with AT_FDCWD and a /proc/self/fd path, or with AT_EMPTY_PATH, is the likely form. Both count under the single Link kind, so a test does not have to know which one ran.

For linkat, fails() is still given the path arguments, the same as rename. One edge case needs a look. If the source is an empty path or an fd-relative name, the match on the folder probably depends on the target path, which for QSaveFile sits in the destination folder. fails() may need a check that it copes with an empty string. The test table gets a "link" row failing with ENOSPC, expected to report the full-disk reason, for each operation.